The test suite checks several behaviours twice. For the update helper, the table-driven swap test includes the successful swap, and the end-to-end update test covers that same swap. Other suites repeat field-level assertions that belong to lower-level tests. Each behaviour should be pinned in one place, so that a change in behaviour breaks one test rather than several, and each test states what it alone covers.

HelperRun.SwapsOrKeepsTheOldBundle loops over a table of cases. One row is the successful swap, with an executable launcher that exits 0, no failing move, and the result "ok|\n". Because of that row, the loop has to work out `ok` from the result prefix, choose between exit status 0 and 1, and guard the "old bundle kept" check with `!ok`. UpdateEndToEnd already runs a real swap that works. So this row only copies that test and makes the loop branch. I am dropping the row and keeping only the failure rows. Every remaining case then expects runHelper to return 1, and the check that target_/bin/tarvel still reads "old" needs only the existing exclusion for results that mention "start".

Another option is to keep the success row and drop UpdateEndToEnd's check instead. I prefer to keep the end-to-end run, because it exercises the whole path. A comment above the test will say that it covers each way the swap can fail and point to UpdateEndToEnd for the success case. What still has to hold is this: every failure exits 1, the result file holds the exact message, the old bundle survives when the move fails, and no ".old" directory is left behind. The other suites get the same kind of trimming, with short comments naming the test that now owns some of the removed checks.